In the sprint event the starter and the runner keep the same look whatever is happening, so the race gives no visual sense of its phases. Both figures should take a pose that fits each phase. Before READY the starter stands in one pose and the runner stands upright. At READY the starter changes pose and the runner crouches. When the gun goes off the starter shows a firing pose for 20 frames and then a follow-on pose. While running, the runner's stride should alternate with distance, and at the finish the starter should return to the READY pose. This should be covered by a test.

The sprint event draws the starter and the runner with sprites from the renderer's sprite table. The ids in play are 168, 169 and 170 for the runner and 179 to 182 for the starter. The drawing probably does not yet choose among these by phase. The fix is to pick each figure's sprite from the event's phase, from the time since the gun, and, for the runner, from the distance covered. The poses are: starter 179 before READY, 180 at READY and again once the phase is kFinished, 182 for the first 20 frames after the gun, then 181. The runner stands in 168 before READY, crouches in 170 at READY, and alternates strides while running, with 169 used between 2 and 4 m.

A check on internal state such as a pose field would say nothing about what actually reaches the screen. Instead I want the test to look at draw output. Each pose sprite gets a distinct left texture coordinate of id/1000. I draw one frame into the recording GL backend, flush the batch, and check whether any vertex carries that u value. Giving the sprites identical size and position keeps the layout the same, so the only thing that differs is which pose was chosen.

The edges worth pinning are the ones where a pose switches. The firing pose has to end exactly after 20 frames, so the test steps 25 frames from the gun and checks at every frame that 182 appears when the timer is below 20 and 181 appears once it reaches 20. It also checks that the crouch pose 170 is absent before READY and that the pre-READY starter pose 179 is gone after READY. Both figures are drawn in one frame, so positive checks alone could pass even if an old pose lingered; the negative checks guard against that.

To reach the stride case, I move the runner's body with SetTransform to x = 3 and check for 169. Then I move it past finishX, step once, assert that the phase is kFinished, and expect starter pose 180. The fixture relies on existing helpers: Step, ClickSky and WaitForGun, and a PlayerRecord set on the event.